A query opened on a store whose event table has different columns than expected does not fail when the requested listing has no rows; the mismatch passes unnoticed. It should fail as soon as the store is opened for querying, whatever the listing asks for, so a wrong or outdated store is reported instead of producing silent empty output.

Today abrir_consulta only opens the store. With no server given, that means the SQLite file read-only through abrir_base_lectura; otherwise it goes straight to the server through abrir_motor. It returns whatever Fallo that yields. Nothing checks the table's shape. A column mismatch probably only surfaces when a listing's SELECT actually runs against the table and hits a missing column. If the interval has no rows, the problem can go unseen.

I want a check right after opening: run a SELECT naming every stored column from esquema::lista_columnas() on esquema::kTabla with "where 1=0". It returns no rows, but the database still has to resolve each column, so a different table fails. I'd rather run it through base->recorrer with a callback that does nothing than add a schema-introspection routine, which would differ between SQLite and a server. The new sentencia_columnas goes beside sentencia_intervalo. A test should open a store whose event table lacks a column and confirm the query fails even for an empty day. A correct store should still list normally.